When one machine adds a book in one change set and a bookmark on it in the next, another machine can merge the first set, retitle and delete the book locally, and only then merge the second. It is unclear whether the machines then agree on the bookmark. The wanted outcome is that the deletion, which comes later by the sync clocks, removes the book and its bookmark on every machine. Re-adding a book with the same identifier afterwards must not bring the bookmark back on only one machine.

The sync tests already cover a deletion racing an older edit and a later insert. None covers a local deletion that lands between two change sets of another machine, where the second set refers to the book just deleted. Change sets are moving to a stamp per change, and the journal clock is raised to readings taken in from elsewhere. So the stamp of c's delete should order it after b's bookmark. That is probably c's clock raised past b's first set, with the machine identifier breaking a tie. The test has to pin that down: X and K gone after convergence, and each machine's main context matching its store.

To delete at the right moment I need a hook between merges. The crash helper sets a checkpoint on the ensemble directly, but restartEnsemble builds a new ensemble, so a hook set there would not survive. I will give Machine a checkpoint member and forward to it from restartEnsemble through a weak pointer. The crash helper then assigns the member too. The hook runs on the ensemble's queue, so the retitle and delete have to go through the main queue synchronously, which needs the dispatch queue header. A flag makes sure it fires only on the first "merge.committed". The test also asserts afterwards that it fired, so a pass that never reaches "merge.committed" cannot pass unnoticed.

I retitle before deleting so that c has an update of its own on X, not just a bare delete. Finally a re-adds X, and I check after convergence that every machine's main context equals its store. That way a bookmark reappearing under the new book on one machine only shows up as a difference. SharedContainer's default storage keeps this test on scratch space.